The frame style box in the chart print dialog shows the raw section names of the shipped styles, such as "Abgerundet", whatever language the program is set to, and lists them in section-name order. It should show the styles under names in the program's language ("Rounded" in English) and sort them by those names. A style the user has already picked must stay picked when the language changes, and settings must keep storing the section name.

At present `TafelDruckFormState::Show` builds the list only once, when `KastenwahlIndex` is below zero. It then finds `FrameStyleName` by section name and falls back to index 0. Once the list sorts by shown names, that cached list and its index go stale after a language switch, because the order changes while the index stays. So I rebuild the list with `ListFrameStyles()` on every show. Before doing that, I record the current choice as its section name and file, but only if the index is valid for the old `Names`. Afterwards I look for the exact pair again, since one section name can appear in two files and `IndexOf` would return only the first. If the pair is gone I try the name alone. If nothing matches, I use `FirstBySection()` rather than 0, so that with no choice the default is the first style by section name and does not depend on the language. An empty list still gives -1.

The shown names come from `FrameStyleShownName`. The form's combo box has to display those names, while the state keeps section names. A test should switch English, German, English. At each step it should check the order of the listed styles and that "Rounded" chosen in English comes back as "Abgerundet" in German. It should also check that the settings store "Abgerundet".